Each fuzz target that picks a file family from the input's first byte defines its own identical struct holding a name plus read and write function pointers. The copies can drift apart. I want one shared definition that every such target uses, with fuzzing behaviour unchanged.

Right now this target declares a Family struct in its anonymous namespace. It holds a name and read and write function pointers that return lukana::Status. The target builds a families table of .dat names paired with their Modosi/Hozon functions. It indexes that table with data[0] modulo its size and hands the rest of the input to fuzz::roundTrip. At least one other target repeats the same struct word for word. The shared fuzz helper header that provides roundTrip is the natural home for it, so I'm adding Family to the fuzz namespace there.

I'm not using a template or changing roundTrip's signature, because the plain aggregate already fits the brace-initialised tables. Here I drop the local struct and spell the table and the reference as fuzz::Family. Any other target with its own copy probably needs the same edit, and that still needs a check. No behaviour changes, so the test is simply that every fuzz target still compiles and runs.